Two things are missing around generated code and faults. First, a profiler sampling a run cannot tell which host code belongs to which guest block, so the generated code appears as anonymous addresses; it should be possible to be told of each stretch of code as it is generated. Second, when an instruction in a branch delay slot faults, a debugger cannot present it the way an R3000 does, at the branch. Once the cause is fixed, running on from there should end exactly as a run without the fault would, including when a branch's link register is also its source.

Today a fault records `in_delay_slot` and, for fetch faults, `from_pc`, but not where the slot's branch was headed. The stop leaves pc at the slot, past the branch. A debugger that wants to restart at the branch can set pc back by four. But running the branch again only works if the registers it reads still hold what it saw. Its link write has already happened. For `jalr rd,rd` and for `bltzal`/`bgezal` on ra, that write clobbered the branch's own operand, a case the architecture leaves unrestartable. So the fault needs a `branch_to` field: the target when taken, otherwise the instruction after the slot. The run code already has this in `frame_.next` when it reports the fault.

I plan a `Cpu::back_to_branch(fault)` rather than leaving each debugger to re-decode the branch. It returns false and changes nothing unless the fault is in a delay slot and the branch word can be fetched. Otherwise it moves pc to the branch. For `jalr rd,rd` it writes the recorded destination into rd, since that is what rd held. For the ra forms it flips ra's sign bit so the test goes the recorded way, but only when the target differs from pc+4, because otherwise both outcomes coincide. The HI/LO guard gets back the one instruction the branch consumed, capped at 2. A pending load the branch did not read cannot matter. One related fix is needed: a block copy cut at the delay slot (a HI/LO hazard there) must set `frame_.next` past the slot, not at it. Otherwise a not-taken `branch_to` would be wrong.

For naming code, I add an abstract listener with a `guest_code` callback per region member plus one for the shared tail, and a `shared_code` callback for the entry thunk and the two page-cache fills. Shared code is told once per listener, tracked by a flag on the listener. `JitConfig` holds a non-owning pointer, null by default, which is passed into `jit_compile`. The region compiler has to record each member's offset and where the tail starts. The thunk has to record its end and become a function-local static so it can be told later. The header needs `<cstddef>` for `size_t`. It uses `std::string_view`, which probably wants its own include too; that still needs a look.

Tests should cover taken and not-taken conditional branches, `jal`, `jr`, `jalr t9,t9`, and all four ra-linked cases, each compared register by register against an unfaulted run. They should also check that a HI/LO hazard in the slot faults again at the same pc after going back, and that a fault outside a slot returns false and leaves pc alone.